The instance channel gives each incoming connection a fixed time to send its request, and that time runs on a real timer. The channel's tests therefore have to wait in real time for a connection's time to run out, and they cannot decide when it happens. The time limit should follow the program's injectable clock, so tests can run it out on demand.

Right now each connection the channel accepts calls QTimer::singleShot with patience_. When that fires, finish is called with no request. Because the timer reads the real clock, a test can only cover the timeout by sleeping, which is slow, and it cannot stop a connection from timing out while it checks something else. The program already has a Clock abstraction, and main already builds one and passes it into Services. So I'll have LocalSocketChannel take a Clock& in its constructor and keep it as clock_. The connection then schedules its end through clock_.callAt at monotonicNow() plus patience_, with itself as the context object, just as it does now. I'm keeping patience as a duration parameter with its two-second default, since only the time source is changing.

Clock goes before patience in the parameter list because it has no default. I'll forward-declare it in the header and include os/clock.h in the source, and QTimer is no longer needed. main passes in its existing clock. The channel test creates a test::FakeClock in init and resets it in cleanup. That test should show that a connection that has not finished is dropped only when the fake clock moves past the patience.